The program keeps file names as Windows-1252 text, but it hands those names to the operating system's file calls as they are. A teacher's file or folder whose name contains an accented letter, such as "Aula ç.clo", is therefore not found, opened, written or matched by case. The working folder's name can also contain a character that Windows-1252 cannot represent, and that name currently reaches the rest of the program unchecked. Files with accented names should behave like any others, and a working folder with an unrepresentable name should be handled cleanly.

Right now ResolveCase calls lstat and opendir on the program's own text. It also compares the raw d_name of each entry, lower-cased, against the part being looked for. FileExists, FileWritable, File::Open and the lexicon store's open, unlink, stat and rename calls all pass ResolveCase's result straight to the system. WorkingFolder returns getcwd's bytes as they are. Each of these places mixes up the program's encoding with the file system's. I mean to keep every name inside the program as a program text. Conversion then happens at one boundary: SystemName going out, and ProgramName, which can fail, coming in. SystemPath puts together the case lookup and the conversion, so callers reach for one helper and don't have to remember two steps.

Some edge cases need care. A directory entry that ProgramName cannot convert is skipped, because it cannot be the name asked for. If the working folder's name has no program form, WorkingFolder falls back to "./", which still reaches the same files. WorkingFolderUnfitCharacter reports the first offending character so a caller can explain the fallback. The headless chooser, the chdir in EnterProgramFolder and the lexicon store all need converting as well. In RenameOver, the from argument is still passed unconverted, and it probably needs a look. Tests should round-trip an accented file name through open, exists, the case-insensitive lookup and rename. They should also pin down that an unfit working folder gives "./" along with its first unfit character.